Several tests and benchmarks each build their own synthetic script library by hand, copying the same folder-and-script construction with small differences. This sidebar benchmark has its own variant: each folder holds scripts plus a nested subfolder. Its comment is also wrong: it claims 40 scripts per folder, but there are 39. Its fixture should build on the shared way of making sample scripts and folders, so names, paths and presets stay consistent with the other suites. The shape, node count and preset pattern must stay the same.

Today `library(count)` defines a lambda that creates a script node with a fresh id, a name and path derived from the folder and index, and start/stop presets when the index is a multiple of five. Each iteration builds one folder holding 39 scripts and a subfolder "more f" with 9 more scripts, indexed 100 to 108. A running `made` counter counts every node, folders included, so each folder adds exactly 50 nodes. Because the loop checks only `made < count`, a count that is not a multiple of 50 rounds up to a whole folder. The header comment says 40 scripts, which is wrong.

The other suites now call `sampleForest`. This one cannot: its nested subfolder does not fit the flat folders-of-N shape that those options probably describe. So I build it from the lower-level `sampleScript` and `sampleFolder` helpers and keep the nesting here. Since every iteration is a fixed 50 nodes, the counter becomes `made += 50` in the loop header instead of being incremented per node. That gives the same number of folders for any count. For the tools, the old lambda tested `(100 + i) % 5`, which equals `i % 5`, so passing presets on `i % 5 == 0` keeps the same scripts carrying presets. Children lists are moved into the folders, not copied. I also correct the comment to 39.

The helper's naming probably matches the old "script f-i" form, since the CLI benchmark's paths now use that form. That, and whether `sampleFolder` sets the folder kind, still needs a look. A check should pin down 50 nodes per folder, the preset scripts, and the subfolder name.